In child mode, a parent can print cards from the parent menu (打印卡片) or open 系统维护 from the same menu and print from there (打印生字卡片). These two paths should print the same cards, but that is not reliably the case today. If the list file changes on disk after the shell has started, a path that reads the file again can print a different list from the one the shell loaded and is showing the child. Both paths should print the shell's own list. They should report the same card count, and later edits to the file should have no effect.

The shell reads the list file once at startup and keeps that list, and the child screen works from it. Cards can be printed from two places. One is ParentMenu::PrintCards, reached through the parent gate. The other is Form3's printCardsAction in 系统维护, which is opened from the same menu. Each path shows a CardSheetOptions dialog with a count label, then a file dialog, then a message box naming the file it wrote. I still need to check how each path gets its words. Probably at least one of them goes back to ListFile::path() instead of asking the shell, and that is how the two can drift apart.

The root issue is ownership. If the shell holds the list for the session, anything opened from the shell should print what the shell holds. Re-reading the file makes the output depend on whatever else has touched the file in the meantime. That could be another instance, a sync tool, or a hand edit. The parent would then get cards that do not match what the child has been practising.

I can see two ways to make the paths agree. One is to have both re-read the file at print time. That would make them consistent with each other but not with the shell, and it would bring back the very surprise I want to remove. The other, which I am choosing, is to pass the shell's list down to the child-mode print action and to the maintenance form it opens, so both read from one place. I still need to see how Form3 gets its data when it is opened from ParentMenu, and whether it has its own load path that has to stop doing that when the shell supplies a list.

There are edge cases. The file can change after the child screen appears but before any gate is opened. The count in CardSheetOptions must match between the two paths, because that is the first thing a parent would notice. Maintenance must not fall back to the file just because it is a separate form. The confirmation box has to name the PDF that was actually written, so a test can tell the two outputs apart.

The test drives Main with --child, using a timer that answers whatever modal is active. It dismisses the splash and answers the sum gate from the question text. It chooses cards, then maintenance, then quit from the menu. It accepts the options dialog while recording the count label, picks the output path in the file dialog, and notes each confirmation. Before the first gate, while the child screen is visible, it rewrites the list file from 中 and 人 to just 爸. At the end it checks three things: the menu was visited three times, both PDFs were written in order, and the two recorded counts are equal. It then runs pdftotext on each file and asserts that 中 and 人 appear and 爸 does not. That needs pdftotext installed, so the test fails early with a message pointing at the dependency install script if the tool is missing.

Inside maintenance, the test triggers the print action once through a queued single-shot. It closes the form only after its PDF has been confirmed, so repeated timer ticks do not start a second print. The test also needs the QFileDialog and QStandardPaths includes, plus the backup header that the suite now pulls in.